Stopping a copy run takes effect only once the file being transferred has finished. With a large video on a slow device that can take a long time, and until it ends the Stop button appears to do nothing. A stop should end the current transfer within about a second. It should leave nothing at the destination, keep the source on the device, and skip the delete and the post-copy command for that file. The log should say the file was not copied.

Right now TransferDecision hands every copy to its StreamTransfer member, streams_. It handles CopyFileFromDevice's results (Failed, SizeMismatch, Copied) in CopyTo, and ByteLevelCheck's results (TransferFailed, Same, Replaced) in Decide. The stream layer never sees RunState's StopSignalled flag, so a transfer that has started always runs to the end. On the kernel path the copy_file_range call can cover a whole in-kernel chunk in one go. Stream work is underway to watch a stop flag between chunks, to split kernel copies into short pieces, and to report a new Stopped result from both calls.

On my side, the constructor gives streams_ a pointer to run.StopSignalled through SetStopFlag. That way the flag StopCopying already sets is the one the transfer checks, and I don't need a second flag. Both switches need a Stopped case that returns early. I won't send Stopped through ErrorExit. A user stop is not an error, and it should not raise ErrorCount. Instead a small NotCopied helper writes a red line naming the file and saying it stays on the device. Returning false from CopyTo, or returning out of Decide, has to skip the delete and RunCommand. I still need to check every caller that branches on CopyTo's false, to confirm none of them retries or counts the stop.

For tests, the stream tests should stop mid-copy, both in the first kernel piece and in a later chunk. They should get Stopped back, see no copy_file_range call after the stop, find the destination empty, and find the source left intact.